When a downstream push fails after the last input buffer has entered the stream muxer, no chain call is left to return that failure. The stream then ends as if every frame had been delivered. The application should receive an error from the muxer instead of a clean end-of-stream.

The batcher's `fatal_flow()` currently forwards to `pushout_.fatal_flow()`. The element's drain calls `wait_output()` and then resets, so it never looks at a failure. Even if drain did check, the result would probably race: `push_out` calls `count_off(filled)`, which wakes the `wait_output()` waiter. That wake seems to come before the push-out side has recorded its fatal result, so a check made right after waking could still read `GST_FLOW_OK`. I will keep the first fatal result in the batcher's own `fatal_`. It is written under `lock_` in `push_out` before `count_off`, read under the same lock, and reset to `GST_FLOW_OK` in `start()`. Only values at or below `GST_FLOW_NOT_NEGOTIATED` count. That leaves out flushing and EOS, and also not-linked, which sits above that bound.

The drain in the element then reads `fatal_flow()` after `wait_output()` and posts `GST_ELEMENT_FLOW_ERROR`. A new `fatal_told` flag is set when a chain call has already returned the error, so the failure is not reported twice, and reset clears it. A pipeline test should make the sink fail buffers, push one frame, send EOS, and expect an error message from the mux rather than EOS.